A campaign action such as "upgrade FILE" cannot name a firmware image whose path contains blanks. The words are split at every space, so "site A/node.bin" falls apart into two words. A quoted path like upgrade "site A/node.bin" should be accepted and kept whole.

Today CampaignAction::parse takes the action text and splits it with words.split at single spaces, skipping empty parts. CampaignIntake::takeAction does the same split on its own. It swaps the firmware name for its full path and then joins the parts back with spaces into request->action. A path with a blank is therefore cut in two at parse time. Even if the intake resolved it correctly, the join would undo that, because the stored string would be split again later. So the fix has to cover both the splitting rule and the shape in which the words are carried. I use QProcess::splitCommand, which honours double quotes. I expose it as one shared word splitter so the intake and the parser cannot disagree. I add a parse overload that takes a QStringList, and I make Request::action a QStringList, so the resolved path travels as one word and is never rejoined.

The line overload stays for callers that have text. Other users of Request::action probably need a look now that its type changes. An empty or blank line still yields no words and still throws the UsageError. splitCommand also treats a tripled quote as a literal quote, which is acceptable. A test should make a folder "site A", copy the image into it, and parse upgrade "<path>". It should check that toJson's "file" equals the full path.